When a new lottery is created, its name is checked only for characters and length in characters. Three problems slip through. A name of many accented letters can be accepted even though its folder or drawings file would exceed the filesystem's byte limit for a file name. Two lotteries can end up sharing one drawings file. A lottery can take a name the program already uses in its own folder, such as "Data", a settings ini, or the executable. Each of these should be refused with a clear message before any row is added, so the lottery's folder and drawings file can always be created and kept apart.

Today CheckLotteryName takes only the name. It trims the name, rejects an empty result, rejects ".", ".." and a trailing dot, rejects forbidden and control characters, and enforces a character count. The drawings file name comes from NewLotteryFileName as the name, then match, then from, then ".Txt". The folder carries the name itself. Nothing measures either of these in the bytes they take on disk. Nothing looks for an existing lottery row that already owns the same file. Nothing compares the name with the entries the program keeps next to its executable.

The byte problem comes from the on-disk form being UTF-8. An accented letter takes two bytes and the euro sign three, so a name well under the character limit can still overflow a file name. Both results matter: the bare name for the folder and the longer drawings file name. So I give CheckLotteryName the match and from strings and compare the NameOnDisk size of each against LongestNameOnDisk. The form already has the combo values, so it builds its CatalogueNumbers before the name check rather than after. Checking only the folder would be wrong: a name of 84 euro signs plus "abc" fits as a folder but its file does not. Checking only the file misses nothing in practice, but testing both states the rule plainly. The tests should pin the exact boundary: 123 é plus "xy" with "5" and "39" is accepted, while one letter more, or a two-digit match, is refused. The 200-character message should still win over the byte check.

For the shared drawings file, I add LotteryOfDrawingsFile. It queries the lottery table by Lottery_File and returns the owner's name or nothing. It leaves the query closed afterwards, since the form reuses QueLotteryEdit. The form then tells the user which lottery owns that file. A name-uniqueness check alone cannot catch this. "Lotto 64" with 9/… and "Lotto 6" with 49/… can produce the same string. To build the file name consistently, I add a NewLotteryFileName overload that takes CatalogueNumbers and trims Match and From. AppendLottery then uses it, so the stored file and the checked file cannot drift apart.

The program-folder check needs a fixed list of names: "Data", "Drawings", "Formula", the executable name, the manual, the image, the ini files, the scratch text files and update.exe. Each of these also gets a ".tmp" sibling, because each is written through a temporary file. The running executable's real name from ProgramFileName counts too, in case it was renamed. The ini writer's temporaries have the form ini name, ".~", a process number and counter, then ".tmp", so I match that prefix and suffix with a length guard. Comparison is case-insensitive and runs on the trimmed NameOnDisk form. That matches how the name lands on a case-insensitive disk, so " DRAWINGS " and "brimvale.JPG" are caught.

I keep the list a function-local static built once, rather than scattering string literals through the form. Tests can then read the same list, and new program files have one place to go.

The tests need to cover three things. LotteryOfDrawingsFile should find existing files, return nullopt for a near miss, and leave the query inactive. The program-name check should respond to case, padding and the temporary variants. Existing calls to CheckLotteryName need the extra arguments. The new-lottery form flow also needs a look, so that each refusal focuses the name field and adds no row.